Much of the source and test code is wrapped at a narrower line width than the project's formatter settings call for. Calls, initializer lists and test-data rows are broken across lines that would fit on one, and the layout differs from file to file. Running the formatter on any file therefore rewraps lines nobody touched, which buries real edits in review. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The code today wraps well before the formatter's limit. In this test file, kWords is split into three rows of two QStringLiterals. The QCOMPARE on boxes[i]->size() breaks inside the QSize arguments. The expected caption list is laid out without the column alignment the formatter gives such braced lists. Other files show the same thing: the chooseLine call, the QPoint test tables, the ShowSyllableStrip call, the QPen constructor, and the pickWord lambdas are all wrapped narrowly or by hand. In each case the formatter now joins lines, moves the break to a different operator, or aligns table entries into columns.

I am not going to fix these files one at a time by hand. Instead I will run the formatter over the whole tree in a single pass. That gives one place to look for layout-only churn and leaves the tree in a state the formatter reproduces exactly. Two kinds of output need a careful look. First, the aligned initializer tables, where the spacing between entries can look uneven, particularly next to wide CJK text in the literals. Second, the re-broken expressions, such as wantsAnotherExercise's comparison against Reply::Yes and the loop over static_cast<QWidget*> controls. In both I have to confirm that no token is added, dropped or reordered.

Nothing in this pass changes semantics, so no production code or tests need rewriting. To check it, I will build, run the existing test suite unchanged, and run the formatter a second time to confirm it produces no further edits. That last check shows the tree has reached a stable formatted state.